The snapshot-settings test that checks the process environment is read as UTF-8 calls POSIX-only environment functions (setenv and unsetenv), so the test file cannot build on Windows. The test suite should build and pass on Windows as well as on POSIX systems, and keep checking that a non-UTF-8 value in ZQ48_SNAPSHOT or ZQ48_PRESET counts as unset wherever such a value can exist.

The test TheProcessEnvironmentIsReadAsUtf8 sets variables directly with ::setenv and ::unsetenv, which exist only on POSIX. On Windows the file fails to compile. I mean to route every set and clear through a small setVariable helper, where a nullptr value means unset. The helper probably sits earlier in this file, probably as a wrapper over _putenv_s or SetEnvironmentVariable on Windows and setenv/unsetenv elsewhere, and I need to check that it exists and behaves that way. Earlier parts of the test that still call setenv directly need the same treatment.

The part that writes a lone \xc0 byte into the environment cannot mean anything on Windows. Windows keeps its environment as UTF-16 text, so no such byte survives, and the check that processEnvironment returns "" for it has nothing to test there. So I guard that whole block with #if !JUCE_WINDOWS and add a sentence to the comment explaining why. I don't try to fake invalid text on Windows. On POSIX the test still pins down three things: processEnvironment returns an empty string for the bad value, readSnapshotSettings yields no settings when ZQ48_SNAPSHOT is not text, and ZQ48_PRESET falls back to -1. Each variable is cleared once the reads that use it are done.